When a killed run leaves a journal behind, the desktop changes it records are undone without first checking that they name places this desktop actually writes to. The interface is gaining a per-change check for this, and the recording test desktop has to answer it too. Otherwise tests cannot drive journal recovery through both an accepted and a refused change.

The desktop interface is getting a virtual MayUndo. By default it answers false. The Win32 and XDG desktops override it to accept only their own shortcut, menu, autostart and registry places, and only old Run values, registry entries and autostart entries that point into the install directory. The recording test double in zar::testing currently implements Undo, RemoveShortcut and the rest, but it does not override MayUndo. With the base default it would refuse every journaled change, so any recovery test using it would quietly see nothing undone.

I am adding an override that ignores the change and returns a new PlacesOwned flag. The flag defaults to true, and I am also setting it back to true in the reset routine next to ShortcutsSucceed and the others, so one test's refusal cannot leak into the next. I am not mimicking the real path rules here: those belong in each real desktop's own tests. A single switch is enough for tests to pin down that recovery calls Undo only when MayUndo says yes, and skips the change otherwise.